Blending a zero-width row with the SSE2 or AVX2 row kernels still reads the colour beneath before there is any pixel to blend. With a fixed colour beneath, that value may not exist for an empty row. A zero-width row should do nothing and read nothing.

Both `lay_row_sse2` and `lay_row_avx2` set up their constants before any per-pixel work. In the AVX2 kernel that setup includes a `fixed` vector, which is probably built from `under` through `fixed_word` when `under_fixed` is set. The SSE2 kernel probably does the same further down. So even when `width` is 0, the kernel reads four bytes from `under`, and a caller with an empty row may pass a pointer that has nothing behind it.

I could guard this in whatever dispatches between the kernels. But a return at the top of each kernel covers every caller and keeps the kernels usable on their own. A short comment will say that the fixed colour beneath is read only for pixels that exist. Any scalar fallback probably needs the same look. A test should call each available kernel with `width` 0, `under_fixed` true and a null `under`, and check that a sentinel `target` stays unchanged.